The main window's field reading and writing names every setting widget by hand, one line per field, in both directions. Adding a setting means editing several places that must stay in step. Each setting should be tied to the widget that shows it, once, so moving values in and out of the form follows that pairing.

Today TMainForm::fields() and showFields() spell out each widget against a named FormFields member: edit1 to source, keepCount to keepText, the share and guard boxes to their flags, and so on. Some members are optionals that need value_or. FormFields now holds settings keyed by a Setting enum, with text, flag, setText and setFlag. So I let MainWindowWidgets carry a list of widget-and-Setting pairs. The builder records each pair as it places the widget. The form code then loops over that list, using qobject_cast to tell a QCheckBox from a QLineEdit.

I keep this pairing beside the widgets rather than in a separate id table. On the Qt side there are no control ids, unlike the Win32 plan, which gets its own settingControls list. The day boxes and the time picker do not fit the one-widget, one-value shape, so they stay handled as a whole. The header needs to include Settings.h, vector and utility, and to forward-declare QWidget. Tests should check that every Setting backed by a box or a line edit appears exactly once, and that a round trip through showFields and fields keeps every value.